When an earlier file on a write queue fails, for example because its folder vanished, closing the next queued text file reports that failure but drops the file. Its content is never written and it stays open. That file should still be written, with the earlier failure still reported.

In `TextFile::close`, a queued file first calls `queue_->check()`, and only after that clears `open_` and hands its descriptor, pending data, temporary and path to `queue_->commit`. If an earlier file has failed, `check()` throws right away. The file being closed is then never committed. Its data is lost and `open_` stays true, so the caller is left with an open file it has no way to finish. A failure that belongs to a different file should not cost this one its content. The fix is to set `open_ = false` before anything else, commit, and call `check()` last. I could also catch and rethrow around the commit, but moving the check after the commit is simpler. It still reports the earlier failure at the same call. The unqueued path only needs `open_` cleared at the top.

The test puts the failing file and a healthy one on the same queue. It removes the folder of the failing file, closes that file, and waits on an empty `later` job so the failure is recorded before the healthy file closes. It should pin down that `next.close()` throws the "Cannot create file …/lost.txt" text, that `next` is closed afterwards, and that after `finish()` the kept file contains "kept\r\n".